The JSON writer's function parameters use lowercase names such as `name`, `value`, `bracket` and `s`. The project's convention is capitalised parameter names, which sit alongside `F`-prefixed fields and lowercase locals. The code around it in the project is being brought into line with that convention, so this file now stands out, and a reader cannot tell a parameter from a local at a glance. The wanted outcome is that every parameter in the writer follows the convention, in both the header and the implementation. The JSON the writer produces must stay exactly the same.

The writer builds JSON text into `FText` and tracks open containers in `FDepth`. Its members take parameters with lowercase names: `Key(name)`, `String(value)`, `Number(value)`, `Integer(value)`, `Bool(value)`, and the private `Open(bracket)` and `Close(bracket)`. The helpers in the anonymous namespace, `Utf8Length(s, at)` and `Quoted(s)`, do the same. Their locals are also lowercase: `c`, `n`, `out`, `at`, `filled`, `buf` and `esc`. So inside a body there is nothing to tell an argument from a working variable, while fields already carry their `F` prefix.

The fix is to capitalise the parameters only. The locals stay lowercase and the fields keep their prefix, so each kind of name looks different. This matches what I am doing in the neighbouring files, such as `Printf(Fmt)`, `Pins(Plugin, Inputs)`, `SummaryLine(Output, R, SampleRate, Format)` and `ResolvePlugin(Given, Path, Error)`. I am not renaming locals as well, and I am not adding a prefix to parameters. Either would be a larger change and would break the pattern those files follow.

The one spot that needs care is `Quoted`. Its loop variable `at` stays lowercase while `Utf8Length` receives it as `At`. These are separate scopes, so nothing clashes, and `Quoted` still passes `at` into `Utf8Length(S, at)` positionally. I also need to check that no parameter now shares a name with a member. The class has methods `String`, `Number` and `Bool`, but none called `Value`, `Name` or `Bracket` as far as the header goes. I still want to grep for any member or macro with those names before relying on that. Elsewhere, `Seconds(double Seconds)` shadows its own function name inside the body. That is harmless there because the body only reads the value, but it is the kind of collision to watch for here.

The header has to change with the source. Declaration parameter names do not matter to the compiler, but leaving `Key(const std::string& name)` in the header while the definition says `Name` would defeat the purpose. So I rename `Key`, `String`, `Number`, `Integer` and `Bool` in the public section and `Open` and `Close` in the private section. `BeforeValue`, `BeginObject`, `EndObject`, `BeginArray`, `EndArray` and the inline `Text()` take no parameters and need nothing.

Every use inside each body must move to the new name. That covers the three reads of `S` in `Utf8Length`, the `S.size()` bound, the `S[at]` read and the `append` in `Quoted`. It also covers `std::isfinite(Value)` and the `%.9g` snprintf in `Number`, `std::to_string(Value)` in `Integer`, the ternary in `Bool`, and `Bracket` in `Open` and `Close`. A missed one would not compile unless a same-named field existed, and none does, so the compiler gives me a complete check.

Behaviour must not move at all. A test should pin the exact text for a small nested document: an object with a key holding an array of a string, a finite number, a non-finite number that must come out as `null`, an integer and both booleans. It should also pin a string with a control character that gets the `\u%04x` escape, a valid multi-byte UTF-8 sequence copied through, and an invalid lead byte that becomes `\ufffd`. That output should also keep the two-space indentation per depth and the final newline `Text()` adds once `FDepth` is empty. If those byte strings match before and after, the rename is safe to land.